When the library refuses every request immediately, a single start step in the automation engine keeps submitting one request after another until it has gone through the whole poll list. With many poll requests, that one call does an unbounded amount of work. Each step should do a bounded amount of work, and the next step should pick up where the last stopped, so that every request is still sent once, in order.

Today, when `submit` comes back refused (`NotConnected`) and nothing becomes outstanding, `startStep` goes straight on to the next request within the same call. With a long poll list, one step sends the queued write and then every poll request before it returns. I want to cap how many requests one step may start with a constant, `CAutomationEngine::MaxAtOncePerStep`. I also want `nextToStart` to keep its position across steps so that the following step continues from the next poll instead of restarting. A cap with no carried position would resend the first polls every step and starve the rest.

Per-step cost also depends on the handle lookups. `findPoll`, `deletePollRequest` and `handleInUse` scan `m_polls` linearly. I'll index polls by handle in `m_pollByHandle`, which maps to iterators into `m_polls`, probably a list, so erasing one entry leaves the others valid. Creation then goes through one helper so the index can't drift out of step with the list.

The test should pin these points:
- the first step sends exactly the cap;
- each later step sends at most the cap and leaves the engine not busy;
- after the computed number of steps, the write plus every poll has gone out once, in address order, with none repeated or skipped;
- the read value and the empty write queue come out as before.